The main window has a fixed size, so on a large screen the two result grids stay cramped, and on a small screen the window cannot shrink to fit. Users should be able to resize it. A size they chose should come back at the next start. The grids should take any room beyond the design size, while the buttons beside them keep their distance from the window's edge.

Form1 currently calls setFixedSize with the design size of 11550 by 7800 twips and sets a fixed-size border hint. So any stored POSWIDTH and POSHEIGHT can never take effect, and the user gets no maximise box. I am dropping the fixed size and the fixed-size hint. The window still starts at the design size fitted to the screen, with its content in a scroll area for screens smaller than the design. For growth beyond the design, I want the two FGkekka grids and the message box to split the extra height between them, with only the second grid taking the extra width. The buttons to their right and the controls below them move by the same amount instead of stretching. Placing every control by twips from the edges seems clearer here than rebuilding the form on Qt layouts.

The test should write a stored size 300 twips wider and 1200 twips taller than the design, then show the window and check that it is 790 by 600. It checks that FGkekka[1] grows by 20 pixels in width and 40 in height, and that FGkekka[0] grows by 40 in height. CmdSave should shift right by 20 and CmdRun down by 40. Then it resizes the window to 700 by 500, closes it, and expects POSWIDTH 10500 and POSHEIGHT 7500 in the ini. That pins down both restoring the size and saving it on close.